Today, pressing Import in Velarix copies every selected clip again, even clips the history already marks as imported. A second press after an import therefore makes duplicate copies with no warning. Import also stays enabled when the filename pattern is blank or only slashes and spaces, which would produce hidden files named just by their extension. A cancelled import shows up as a warning, as if something had gone wrong. I want three things. Importing already-imported clips should only happen after the user confirms it on purpose. An empty pattern should block import and explain why. A cancel should read as information.

Right now startImport bails out only when an import is already running or the selection is empty. Otherwise it calls importSelectedVideos on the store directly. updateActions enables the Import action on the same two conditions. Neither one looks at the import history or the filename pattern. showError always builds a QMessageBox with the Warning icon, whatever kind of error the model reports. So nothing in the view stands between a user and a second set of copies. Nothing stops a pattern that collapses to nothing. A cancel the user asked for looks like a failure.

For the duplicate case, I don't want to just refuse imported clips. Sometimes a second copy really is wanted, for example when the first copies were deleted. So the view should ask. The model can tell me which selected ids are already imported: importedSelection(m_store) builds an ImportState and checks each selected video. If that set is empty, nothing changes and the import runs as before. If it isn't, I open a Question box that says how many were imported before. The text is "All %1 selected videos…" when every one was, and "%1 of the %2…" when only some were.

The buttons depend on the mix. "Skip Imported" only makes sense when something new is left, so I add it only when imported.size() < selected. "Import Again" gets DestructiveRole, plus a Cancel. The default is Skip when it exists and Cancel otherwise, so an accidental Enter never makes second copies. On finished, Skip subtracts the imported ids from the selection and then imports. Again imports the full selection. Anything else, including closing the dialog, does nothing. I give the box and its buttons object names so tests can find and click them. I keep a guarded pointer, m_reimportQuestion, and startImport returns early while it is set. Otherwise a second trigger of Ctrl+I could stack two questions. The box uses WA_DeleteOnClose, so the pointer clears by itself once it is closed.

For the pattern, I want the rule in the model, not the view. importPatternProblem returns a message when the pattern holds only whitespace and '/'. updateActions folds it into the enabled check and uses it as the tooltip, falling back to "Import [Ctrl+I]". That means updateActions has to run when the pattern changes, so I connect importPatternChanged as well. The form's problem label is handled elsewhere. For the cancel, showError picks Information when error().isCancellation() is true and Warning otherwise.

This leans on model behaviour that also changes. After a successful import, the imported clips are dropped from the selection, so Import goes disabled. Failed clips stay selected. The model also exposes importedSelection and importPatternProblem. The view only consumes these.

Tests should pin several things down. After a first import, the selection is empty and Import is disabled. Selecting one imported clip and one new clip brings up the question with the exact "1 of the 2" text. Skip then copies only the new clip, three files in total. With only an imported clip selected, there is no Skip button, and Cancel copies nothing. A cancelled import shows an Information alert and opens no folder. A " / " pattern disables Import and shows the problem label.